When a stored package record in the mod library is damaged, the Installed tab should still list every other mod. It should name the bad record plainly with its reason. That applies to torn JSON, a record that isn't an object, and missing or malformed id, version, hash or filename. Today such a record can surface raw JSON-library exception text on the page. Users need a plain sentence telling them which mod is affected and that adding its package again repairs it.

Records the store wrote are probably read somewhat trustingly today. Fields are fetched in ways that let a JSON-library exception escape, so its "json.exception" text can reach the Mods page. The page already has a path for records whose manifest fails inspection: it names them and keeps listing the rest. I want the store's own checks to feed that same path. Each record gets read under explicit checks that throw a readable reason. The record is named by the best identity still known: id and version once both are sound, the id alone if the version is the problem, else the record's file name. Filling the unlisted entry's id and version as soon as each passes validation gives that ordering naturally. Reading every text key through one helper that checks its type first keeps the library's typed accessor from throwing.

The edge cases are a file that isn't JSON, JSON that isn't an object, an id that isn't a string or isn't a valid mod id, and a version that is missing or fails semver. A hash that isn't hex, a filename that doesn't match the hash or extension, and a package file that is missing also belong here. The library tests cover each reason and confirm that reinstalling repairs the record. On the page, one test should check four things. A torn record is named "<hash>.json is not listed: Its stored record could not be read. Add its package again to repair it." A version-less record is named by its id "odd_mod". The kept mod still shows as "[x] Kept Mod", and no "json.exception" text appears.